The Python Database class has no way to build a clustered (IVF) coarse index, even though search accepts nprobe. Python users need a method that clusters the live vectors so that searches with nprobe scan only the nearest clusters. It should take an optional cluster count, default 256, and replace any earlier coarse index.

The write methods on Database already wrap engine calls such as checkpoint in run_locked, with LockMode::Write and WhenClosed::Refuse. The engine header declares create_coarse_index(uint64_t n_clusters), implemented in engine_ivf.cpp, and keeps an IvfComponent among its slot components. Nothing in the binding calls it yet, so from Python nprobe has no index to route through. I'll register create_coarse_index next to checkpoint. I'll take n_clusters as a py::handle and convert it with to_u64 before the lock is taken, as the index methods do with their arguments. Then a bad type raises an error named after the argument and never reaches the engine. The default of 256 goes in py::arg, and the docstring carries the signature line and the rebuild semantics.

Some edge cases probably depend on engine validation and still need a look: zero clusters, more clusters than live vectors, and an empty store. The docstring says that vectors written after the build are still scanned. That matches the unassigned-slot test, where a slot rewritten in place stays in every route. A Python test should pin a few things down. After create_coarse_index, search with nprobe should return correct neighbours. A second call should replace the first index. A non-integer n_clusters should raise TypeError, and a closed database should refuse the call.